The main frame owns its secretary conversations through a member and type named after schedule talk only. That name no longer fits: the object holds all of her secretary conversations, which answer the controller's menus. Rename the member and its type in the frame to match that broader role. Behavior stays the same.

In CMainFrame::Create the frame builds the stage and the controller and attaches the stage. It then builds a CScheduleTalk from the controller's Life(), its Secretary() and the stage, and keeps it in scheduleTalk_. The header comment already calls this member "her secretary conversations (they answer the controller's menus)", so the schedule-only name understates what it covers. I am renaming the type to CSecretaryTalks, in its own header conversations/secretary_talks.h, and the member to secretary_. I am not adding a second object next to the old one, which would split the menu answering in two.

The constructor arguments stay the same, and so does the order of construction: after the stage is attached to the controller, before the view is attached and InitialUpdate runs. The forward declaration and the unique_ptr in the frame header change along with this. I still need to check other places that refer to CScheduleTalk or the old header. A build plus a quick check that the secretary menus still answer is enough to confirm it.